The cross-platform serial port header declares a Linux-only helper, `SerialDevicePath`, with Linux mapping rules in its comment. A Windows build has no such mapping. The shared interface should describe only what every platform shares: which port name `Open` receives. Each system should find its own device for that name.

Right now the shared header declares `platform::SerialDevicePath`. Its comment spells out Linux rules: the "\\.\" prefix is dropped, a leading '/' is kept as a path, COMn becomes /dev/ttyS<n-1>, and any other name goes under /dev/. The POSIX serial source defines it next to `IsComName` and `kDevicePrefix`, and `PosixSerialPorts::Open` calls it. A Windows implementation would have to define or ignore a function that means nothing there. The header also never says what form `portName` takes. I'll move the declaration into a posix-only header in a `posix` namespace, matching how `posix::ExecutableDirectory` is already organised. I'll also document on `Open` that the name comes in Windows form, "\\.\" followed by the PORT.CFG name.

The mapping logic itself stays unchanged. The posix serial file and the link tests need to include the new header and call `posix::SerialDevicePath`. The existing table test should keep passing unchanged to prove the mapping survived the move: prefixed names, /dev/pts paths, ttyUSB0, and COM0 or COMX falling back to /dev/.